The command-line tool can read the light bar's configuration block and dump its data memory, but it cannot fetch the tilt calibration record that the calibration window acquires. Scripts and technicians need that record from the console too. They want its twenty values as text or JSON, optionally saved to a file, and a distinct exit code when the memory holds no complete record.

The command table, kCommands, currently holds 13 entries. Each entry names a command, its argument bounds, a usage line and a help description. usageText ends with the exit-code list: 64 for usage errors, 65 for unreadable or invalid input, 74 for unwritable output. None of that covers tilt calibration. The acquisition logic already exists for the calibration window, and the new job reuses it. So this file only has to declare the command and document it. I add an "acquire-tilt" entry that takes no positional arguments, with "[--json] [--out FILE]" as options. I place it after read-eeprom because it also reads data memory, and I bump the array size to 14. The help text says the record is read from the first 700 bytes of data memory, that twenty values are printed, and that exit 66 means no complete record.

Code 66 also goes into the general exit-code list so that scripts can tell "no record" apart from invalid input files (65). The array size must be at least the entry count, or the initializer breaks. Tests should pin these things down: the help output for acquire-tilt, that passing it a positional argument is a usage error (64), and that 66 appears in the usage text. The exit code constant and the runJob dispatch live elsewhere and still need to agree with this wording.